The test sources are not formatted consistently. Some lines run past the project's usual width, trailing comments are hand-aligned in columns that drift from one block to the next, and the parameter lists for the LayerCollage cases and the other parameterised suites are laid out by hand. A formatter run over these files therefore produces a large diff, and real changes get buried in whitespace noise. The tests should match the project's formatter output exactly, so that a format check comes back clean and later edits show only real changes. Test behaviour must not change.

The LayerCollage test file has a few spots a formatter would not leave alone. The loop over the seven layer_time entries puts its EXPECT_EQ and the streamed message on one long line. The INSTANTIATE_TEST_SUITE_P call for Effects uses a hand-made hanging layout, with the CollageCase values stacked under ::testing::Values and the comments padded to line up. In LayerEffect4, the comments on the row[9] and row[15] checks have extra spaces so they line up with each other. None of this is wrong in effect, but every formatter pass rewrites it. The other test files have the same problem: several statements share a line, braced tables are wrapped by hand, and comments are over-padded.

I don't want to tidy these by eye. That would only produce one more personal layout. I'd rather run the project's formatter over the test sources and accept what it gives, so the result is reproducible and a format check can enforce it. That means taking some layouts I wouldn't choose. The one awkward case is the entry CollageCase{0x87, 0}. Its comment, "effect 0 without the alien; delta 0 keeps T", is long enough that the formatter breaks the initializer across two lines and leaves the 0 hanging. I could shorten the comment to avoid that. But this is meant to be a whitespace-only pass, and the comment carries real information, so I'll leave the wording alone and accept the split.

The other rewrites are mechanical. The layer_time check moves its body onto its own line under the for. Trailing comments go to the formatter's standard spacing instead of hand-chosen columns. The Values list becomes an argument list aligned after the opening parenthesis. In the other files, one-line if/else bodies and paired vram assignments get split onto separate lines. Long ADD_FAILURE and EXPECT_EQ message chains wrap with the continuation indented. One pre-wrapped EXPECT_EQ string gets joined back onto one line because it now fits.

The edge case I care about is content sneaking in along with whitespace. The fourteen CollageCase entries and the four SceneFrameCase entries must keep the same values in the same order. Every comment must keep its exact wording, because several comments explain why a given selector maps to a given effect or how a time value is cut. I'll check that the only differences anywhere are whitespace and line breaks. The bytes in the CRTC table in the card test need the same care when that table is joined onto one line.

Nothing needs a new test. What has to hold is that the suite builds and every test, including each parameterised instance, runs and passes exactly as before, with the same test names generated. Running the formatter a second time over the files should then produce no changes. That is the property a format check would rely on.